The image information dialog for pasted images has no end-to-end test. We need one that checks what it reports for each kind of image a drawing can hold: 1-, 4-, 8- and 24-bit bitmaps, a TIFF, and a file that no longer exists. A second check should cover the notice for the eleventh pasted image, whose settings are kept only in the .EXI file. That notice should appear the first time that image is chosen and not again. Without these checks, a wrong colour depth, dot size or missing-file message could go unnoticed.

The integration suite already starts the tool through `Tool`, drives it with a toolscript string, and builds frames with `NewFrame`. Nothing in it yet builds a drawing that contains pasted images, so the image information dialog behind button 1062 is never opened. To reach it I need a drawing file with paste records. Writing that binary by hand in the test would be brittle, so I will build it with the drawdb library: `DrawDb_InitNewDefaults`, a frame and paper rectangle of 400 by 280, and `DrawDb_PasteRecord` appended twelve times. That means the test file now includes the drawdb drawing, format and records headers.

For the image files I would rather not check binaries into the test tree. I will run `vekimg sample` into `root/img` and check that it exits with code 0. I am assuming it writes b1, b4, b8 and b24 bitmaps and scan.tif; I still need to confirm those names against that tool. The first six records point at those five files plus none.bmp, which must not exist. The last six reuse b24.bmp. Twelve records matter because the eleventh has special handling. I also set the `kPasteCount` header field to 12, since the reader probably relies on it rather than counting records. I put this setup in a `ManyImages` helper so both tests share it, and it returns a frame of type 103 that points at `C:\img\MANY.DRW`.

The first test selects items 1 through 6 in list 2002 and dumps fields 2004, 2006 and 2007 after each choice. The colour field 2007 should read the half-width monochrome text, then "16 色", "256 色" and the full-colour text, in that order. I search forward from each match so the order is pinned and not just the presence. A failed search resets the position to 0, so one miss does not hide the later checks. After the last colour, the TIFF should still show a dot size followed by field 2006. That shows it is read through its own header and not treated as a bitmap. The missing file should show "No Data" in all three fields, and stderr should carry the message that the image data cannot be analysed. The run ends with click 2023 and cancel, so I expect exit code 1.

The second test covers the notice dialog 2024.2025 for image 11. In the first run I select 11 and wait for the notice, which fails the script if it never appears. I then assert that stderr holds no "toolscript:" error at all. In the second run I select 11, then 1, then 12, then 11 again, and only then try to click the notice. It should not be open, and the tool should report exactly "'click=2024.2025': no open dialog 2024". Matching that precise error text is the clearest proof the notice did not come back. It also distinguishes this from some other script failure.

There is one edge I am unsure of: whether the notice is modeless, so that selecting other list items while it is up behaves as the script assumes. The second run depends on that, so if it fails I should check how the dialog hides the notice before deciding whether the test or the code is wrong.

Only this test file needs to change on my side, along with whatever build wiring links the drawdb library into the test target, which I still need to check.